The controller double accepts a factory reset (command 85) but only replies OK. The day logs, the device table and the network record stay as they were, and the connection stays open. Tests cannot check how the client behaves after a reset.

We also met a controller that is not one of ours. On a wrong login it refuses with reply 58 status 0, keeps the connection open and goes on answering every command. The double always hangs up after a refused login, so it cannot stand in for that controller.

The double should model both behaviours.

Today `change` handles 85 by returning `ok(85)` and nothing else, so the machine state a reset should wipe survives it. I want reset to have its own handler, `factoryReset`, reached from `answer` before the generic `query` path. It takes the one-digit field 1 as a sum of parts: 1 clears `dayLogs`, 2 clears `devices`, 4 puts `network` back to a new `factoryNetwork` record on `DoubleMachine`. I reject anything other than a single digit from '1' to '7' with `refused(85, "Bad reset")`. That rejects '0', empty text, and multi-character text such as "12". A real controller restarts when more than the logs are reset. So the handler sets `closeAfterReply` when parts exceed 1, but only if the new `restartAfterReset` flag is on, so a test can keep the session alive when it wants to. The handler mutates `machine_`, so it takes `mutex_` the way other writes presumably do. Since it is now dispatched before `change`, the `case 85` there goes away. The comment listing writing commands in the header gains 85.

For the foreign controller I add `answersAfterRefusedLogin` to `DoubleMachine`. In `login`, a refused attempt sets `closeAfterReply` to the opposite of that flag instead of always true. In `answer`, the logged-out early return is skipped when the flag is set, so every later command gets its normal reply. I considered a separate login mode on the session. But this is a property of the machine being played, so it belongs next to `seed` and `challenge`.

Tests should pin down several things. Each reset digit clears exactly its parts, and 4 restores `factoryNetwork` as reply 82 fields. Digit 1 keeps the connection, while 2 through 7 close it unless `restartAfterReset` is false. Bad digits are refused. With `answersAfterRefusedLogin`, a wrong login gets 58 refused, the socket stays open, and a following query is answered. With the default, the old closing behaviour holds.